Widget and dialog headers sit alongside model and core headers in the same feature folders (controls, history, reduction, purchase, smartpick). It is hard to tell which code needs the UI toolkit and which does not. The UI headers should live in their own subfolder per feature, and every include should follow them so the project still builds.

This test file exercises the reduction view end to end. It includes CPoolStatic from controls, TypeDialogRunner from history, and the wheel view, result list, filter sheet, numset dialog, result dialog and result info dialog from reduction, all by their flat feature paths. Once those headers move under a ui subfolder, every one of these includes breaks. core/DataFile.h and the shell headers are not part of the move, so they keep their paths.

The rewrite is mechanical: point each include at feature/ui/. I won't add forwarding headers at the old locations, because that would hide the split this work is meant to make visible. Non-UI headers such as history/HistoryModel.h and purchase/PurchaseModel.h stay where they are, which is the point of the split. Many other tests and shell sources include the same headers, so they all have to be updated together, and the build system's source lists probably also need a look. No test asserts anything new. A clean build plus the existing reduction-view tests passing unchanged is what confirms the move.